The plain-decimal reader only takes its fast path when a number has one to seven whole digits and at least sixteen bytes of input remain. Larger values, such as eight- or nine-digit whole parts, and numbers near the end of the buffer fall back to reading every digit one at a time, even though they still carry the writer's usual six "%f" decimals. I want the fast handling of those six decimals to work whatever the length of the whole part and with less input left over. Results must stay the same as strtof's, and the code should be simpler to follow.

Today ReadPlainDecimal loads eight bytes at q only when end - q is at least 16. It counts the leading digits with LeadingDigits and requires between one and seven of them followed by a '.'. It then loads eight more bytes after the point and requires exactly six leading digits there. Only then does it combine the two words with DigitsValue and EightDigitValue. If any of this fails, decimals stays 0 and the byte-at-a-time loop reads the whole part, and later the fraction too.

The restriction comes from treating the whole part as one word. A whole part of eight digits or more cannot fit in the eight-byte load with its point. A number that starts within sixteen bytes of the buffer's end cannot be loaded that way at all. In both cases the six-digit fraction, which is the part the writer always shapes the same way, gets no benefit. The whole part varies in length and is usually short, so word-at-a-time handling buys little there. The fraction is always six digits under "%f", so that is the one field worth reading in a single load.

So I will read the whole digits with the plain loop every time and move the batching to the fraction. After the loop, if at least 9 bytes remain and *q is '.', a new helper, SixDigits, reads the eight bytes after the point. It returns the value of six digits, or -1 if they are not exactly six digits. On success the caller does digits * 1000000 + fraction, sets decimals to 6 and advances q by 7. Otherwise the existing fraction loop runs unchanged. This removes LeadingDigits, DigitsValue, EightDigitValue and Load8. I will not stretch LeadingDigits to handle longer whole parts, because that would keep the two-word bookkeeping for the field that needs it least.

For the check inside SixDigits, I mask the low six bytes and require each high nibble to be 3 and to stay 3 after adding 6. That accepts exactly '0' to '9'. Because the first test already caps each lane at 0x3F, adding 6 cannot carry into the next lane. The seventh byte must not be a digit, which I check with IsDigit(p[6]). Seven or more decimals therefore take the slow loop, and five or fewer fail on the mask. The eighth byte is loaded but never looked at. The guard end - q >= 9 covers the point plus the eight bytes read. Subtracting the threes and shifting left by 16 gives two leading zero digits, so the same pairs, fours and whole reduction yields the six-digit value. Like the old code, this relies on the first byte in memory being the lowest byte of the word.

The count == 0 check now comes straight after the whole-digit loop and before any fraction work, which it did not reach as directly before. Whatever the rest of the function does with count, decimals and the accumulated digits still needs a look. The fast path should hand it the same digits and decimals the loop would have produced for a six-decimal number, and the fraction loop sees decimals still at 0 whenever SixDigits declines.

The randomized test already builds numbers with one to nine whole digits and five to seven decimals, followed by a record's text, and compares them with strtof. That pins down the boundaries this change moves: wholes of eight and nine digits now reaching the fast fraction, six decimals followed by a seventh digit, and five decimals. Its comment should stop mentioning seven whole digits read eight bytes at a time. It is also worth making sure some cases end the buffer within nine bytes of the point, so the short-tail fallback is exercised.